Today a read result can only be encoded by appending it to a std::string. The drawing reader is moving to a long-lived process that hands its results back through shared memory, and that memory has to be sized before anything is written into it. Encoding into a string first and then copying it over doubles the peak memory for large drawings and adds a full copy to every read. I want to be able to learn the exact encoded size of a result, and then write it straight into memory the caller provides. The existing string form of EncodeResult should keep working and produce identical bytes.

Right now Writer holds a std::string reference and every Put appends to it: trivially copyable values, length-prefixed strings, and vectors of doubles. EncodeResult writes the magic number and then one of three shapes: an error, a drawing or the layers. For the drawing it first calls reserve with an estimate built from kEntityBytes, the entity count and the size of xs. The only output is a growing string, so any caller that needs the bytes somewhere else has to copy them.

The process-side code is changing to keep one reader alive, send it requests over a socket and read the answers out of a memfd mapping. On the reader side the result has to end up inside that mapping, and the mapping's length has to be fixed before writing starts. The reserve estimate is no help here because it is only a rough guess, and the mapping needs the exact count. Building a string and then memcpy'ing it would keep two full copies of a large drawing alive at once.

I'll make Writer take a raw char pointer and keep its own running size. A private Append does the memcpy only when the pointer is non-null, and it always advances the size. With a null pointer the whole encoding becomes a counting pass, and the very same code then writes the bytes. I'll move the body into an Encode helper inside the anonymous namespace that takes a Writer. The public pointer overload of EncodeResult runs it and returns the size. I considered a separate size function that mirrors the layout field by field, but it would drift the first time someone adds a field, and a size that disagrees with the bytes would overrun the mapping. Sharing one path makes that mismatch impossible, and the cost is simply running the encoding twice. The string overload becomes a count followed by a resize to the old size plus the count, then a write at the old end. The reserve call goes away, because resize already sizes the string exactly.

There are a few edge cases. An empty vector can have a null data(), so Append skips memcpy when the length is zero. The string overload must append after whatever the string already holds, so it writes at offset `at` and not at the start. Writing through memcpy means the destination needs no alignment. After the reserve goes, kEntityBytes is probably still used by the decoding checks, but that needs a look in case it becomes unused. I also need to confirm that <cstring> is included for memcpy.

The header has to declare the new overload and say that a null pointer only counts. Tests should cover all three result shapes (error, drawing, layers). For each one they should pin down that the size counted with a null pointer equals the size written, and that the pointer form gives exactly the bytes of the string form. They should also check that appending to a non-empty string keeps its prefix, that drawings with empty vectors encode correctly, and that the bytes still round-trip through DecodeResult.